When the replay tool feeds a log to the statistics plug-in, every QSO's texts are first copied into a holding record before the plug-in gets pointers to them. That includes the call, mode, RSTs, exchanges, band and own call. On large logs this is pure overhead on the hottest path, and it repeats work the log reader has already done. Feeding should hand the plug-in the log's own texts directly and keep only what the host actually works out itself. The plug-in must receive the same values as now, and the listing output must stay exactly the same.

Today `feed` fills a long-lived `HostQso h` for every QSO. It assigns `own_call`, `call`, `mode`, `rst_sent`, `rst_received`, `exchange_sent`, `exchange_received` and `band` from the `LogQso`, and copies `frequency_hz`. It then points both `CheckFields` and `QsoFields` at those copies, and `list_line` prints from them too. Only three things in that record are the host's own work: `h.prefix` (the log's prefix, or `WpxPrefix` when the log has none), `h.country` from `countries->CountryPrefix`, and `h.time` built from `OleDays()`. Everything else is a byte-for-byte copy of strings that already sit in `qso` for the whole call. Even when the capacity is reused, that is several string assignments per QSO for nothing, and the reader is being tightened elsewhere to fill those very strings in place.

So I shrink `HostQso` to `prefix`, `country` and `time`, and take the rest straight from `qso`. The `frequency_hz` value is copied by value into `fields`. There is one real piece of logic hidden among the copies: the own call falls back to the command-line `own_call` when the log line has none. That becomes a conditional choice of which `c_str()` to hand over. `own_call` lives outside the lambda, and `qso` is a const reference for the duration of `feed`, so both pointers stay valid through `plugin->Check` and `plugin->Add`. I keep `h` as a record rather than locals, so that `prefix` and `country` keep their buffers from one QSO to the next, and `time` keeps a stable address for `fields.time`.

The alternative the code suggests is keeping `HostQso` whole and swapping in `std::string_view` members. That still needs NUL-terminated pointers for the plug-in, so it gains nothing over reading `qso` directly. It would also leave a struct that pretends to be "everything the host hands over" when it no longer is. I reword the comment on the struct to say it holds what the host works out, and that the other texts go as the log gave them.

On lifetime: before, the plug-in's pointers into `h` were only good until the next QSO overwrote them. Now they are only good while that `qso` is alive, which is the same window in practice. Whether the plug-in ever holds pointers past `Add` still deserves a look, but nothing about that contract changes. `list_line` now mixes `qso.call`, `qso.band`, `qso.mode` and `qso.exchange_received` with `h.prefix` and `h.country` in its initializer list of pointers. The column order must stay call, band, mode, received exchange, prefix, country, status and added, and the optional reason comes after those.

A test should replay a small log and compare the list output and the plug-in's counts with what they were before. It should cover a Cabrillo line whose sent half gives the own call and one source where the own call is empty, so the command-line fallback is exercised. It should also cover a QSO with a log-supplied prefix next to one that needs `WpxPrefix`, and QSOs outside the period, which still go through `list_line` from `qso`'s fields.